When an .xls file's compound-document container is damaged, libgsf writes its own warnings straight to the terminal. If the damage is only in the directory, such as an entry that points past its end, we lose the Workbook stream and tell the user the file has no workbook data. A damaged file should be reported as damaged or incomplete, and nothing should reach stderr.

Today CompoundFile::Open takes a path and throws WorkbookError only when libgsf cannot read the container at all. libgsf reads past a lot: a broken directory entry or a bad block chain gives back an infile in which streams just aren't there. Our caller then finds no Workbook stream and reports a missing workbook, which is wrong for a corrupted file. Meanwhile libgsf's complaints go to stderr. So I need to note, while the directory is read, that libgsf met damage, and keep its messages off the terminal. Catching its log output during the read is probably the way to do both. Damaged() then lets the caller tell damage apart from a stream that is really absent. The shared damage message becomes one constant so the open failure and the later check say the same thing.

Instead of a path, I take a FILE* that the caller has already opened, and FromFile owns it from then on. It must close it on every path, including throws. ZipPackage gets the same FromFile shape, so the caller likely opens the file once and hands it to whichever reader fits. The name argument is for libgsf only. FromFile and FromMemory both go through one private Read(_GsfInput*), so memory input gets the same damage tracking. Callers of Open still need updating. The tests should pin down three things: a directory whose root entry names a child past its end is reported as damaged, not as missing a workbook; a container that only lacks Workbook still gets the no-workbook message; and captured stderr stays empty for every bad case.